Three draw test files each keep their own copy of the random blit-geometry helper: the geometry record with its Describe text and the generator of positions, source rectangles, stretch sizes and clips. The copies differ only in a few numbers, such as how far up the position may start, how often a source rectangle reaches outside the source, how often a stretch is chosen and how large it may be. I want one shared helper that each test configures with its own numbers, so a fix or an improvement lands everywhere. Every existing seed must still produce exactly the same cases.

The add/sub pairs test builds its cases from a local Geometry struct and a local RandomGeometry(rng, sw, sh, dw, dh). The struct holds x, y, optional source rectangle, size and clip, with pointer accessors and Describe() for failure messages. The generator draws x from -6 to dw+2 and y from -4 to dh+2. It adds a source rectangle unless in(0,3) is 0, and widens that rectangle by 3 when in(0,5) is 0. It then draws a mode from 0 to 9. Modes 5 and up give a random stretch size up to 24 wide and 8 high, and mode 9 lets the size drop to -2. Mode 4 stretches to exactly the source size. The clip is drawn unless in(0,2) is 0.

The blend model header and the palette-match test carry near copies. The blend model starts y at -6, uses in(0,4) for the spread and treats modes from 4 up as a real stretch, up to 19 by 19, with mode 3 as the same-size case. The palette-match copy allows sizes up to 15 by 15 and has no pointer accessors. The structure is the same in all three; only a handful of constants differ.

I want one shared header that holds Geometry and RandomGeometry, and a small parameter pack with the differing numbers. For this file those are the y floor, the odds of the wider spread, the stretch threshold and the largest width and height: -4, 6 outcomes, 5, 24 and 8. The blend pairs call site gets -6, 5, 4, 19 and 19. I considered keeping one default generator with optional overrides. Giving the numbers at each call site is clearer, though, because every test's ranges stay next to the test that depends on them. The palette-match call site still needs a look, since its sizes top out at 15. The blend model lives in a namespace, so it needs using-declarations to pull in the shared global names.

The hard part is keeping the random stream unchanged. The shared generator has to make the same calls to rng() in the same order as each old copy. That covers x, y, the source-rectangle coin, the spread draw, the left/top draws, the inversion draws, the mode, the sizes and the clip draws. The draw for the spread odds must keep its range, in(0,5) against in(0,4), not merely its probability. The same-size case must stay at exactly one below the stretch threshold. The mode-9 negative lower bound must apply to both dimensions, as before. If any draw count shifts, seeds that used to reproduce a failure stop doing so.

Describe() has to keep its exact format so failure messages read the same. The pointer accessors, which the palette-match copy never had, are harmless to share. I need to delete the local copies, add the include, and check that nothing else in these files depends on the anonymous-namespace versions. I also need to make sure none of them still pull in <sstream> only for Describe in a way that now breaks the build.

To check the work, the existing pixel tests should pass unchanged. For the geometry itself, I should run a fixed seed through the old and new generators with each test's ranges and confirm that the resulting Geometry values and Describe strings match one for one.